Two problems with how the table files are opened. First, when a save is cut short (the process is killed or the machine loses power), a rollback journal is left beside the table file, and any later read-only open of that table then refuses to read it. The table should instead open showing its last complete save. Second, the working copy of the scratch block table is kept in a temporary folder that may be shared by every user of the machine. The working copy should live only in a folder private to the user. If there is no such folder, or the file there is not the user's own regular file, the table should be used in place in the working folder.

Today `OpenExisting` checks that the file exists and hands it straight to `Open`. With a hot journal beside the file, a `ReadOnly` connection cannot replay it, so the read fails. SQLite rolls back a hot journal on the first read through a connection that is able to write. So when the mode is `ReadOnly` and a file named `path + "-journal"` exists, I open a short-lived `ReadWrite` `SqlConnection` and run one cheap query against `sqlite_master`. That query restores the last whole save, and then I open read-only as before. Writing connections need none of this, since they recover on their own. I also don't want a recovery connection on every read, so the journal check gates it. If the recovery open fails, I do nothing extra and let the normal open report whatever it reports.

The `TfiDBFiles` constructor currently takes `TemporaryFolderPath()`, creates it with `mkpath` if it isn't a directory, and then trusts whatever sits at the working-copy path if `QFileInfo::exists` is true. `TemporaryFolderPath` itself is moving off `QDir::tempPath()` to the user's runtime folder (when that is private) or the generic cache folder, both with `korvel/KVTemp` appended. In the constructor I take the base two levels up (the runtime or cache folder) and make sure it exists. Then I let `PreparePrivateFolder(base, folder)` create the folders below it as 0700 and confirm the user owns them and no link sits in between. Only then does `temporaryFolder_` get set. A plain `mkpath` of the full path would happily walk through a link or accept a folder with open permissions, which is exactly what I'm trying to rule out.

For the working copy, `exists()` follows links and is false for a dangling one. So I count the copy as present if it exists or `isSymLink()` is true, and a present copy must pass `IsOwnRegularFile`. Anything else at that path is never opened. The table then falls through to the in-place path under the working folder, as it already does when there is no temporary folder. When nothing is present, the copy from the shipped table happens as before.

Tests should pin down several cases. A table with a leftover journal opens read-only and shows the pre-interruption content. A symlink, including a dangling one, at the working-copy path leads to in-place use. A pre-existing `KVTemp` with loose permissions yields no temporary folder.